The scan, dump and pointers commands each define their own copies of the folder options: --include, --exclude, -j/--threads, -q/--quiet and the required PATH arguments. Each also sets its own default thread count. The copies have already started to drift apart, for example in their help wording. Users should get the same folder-searching options with the same behaviour and defaults on every command. Maintainers should be able to change those options in one place.

Today readPointersCommand seeds command.threads from std::thread::hardware_concurrency (at least 1). It then registers the include and exclude globs, -j/--threads with a check of CLI::Range(1, 1024), -q/--quiet and a required PATH list, all directly on the app. readScanCommand and addDumpCommand repeat the same block almost word for word. The only differences are the verb ("search" versus "dump") and the thread help text. So the root problem is duplication. The paths, filters, thread count and quiet flag are one concept, yet they are stored as separate fields on every command struct. I'll group them into a shared folders member on each command. Then I'll add two helpers: one adds the name-filter options, and the other adds the thread, quiet and PATH options, taking the verb and the thread help text. Dump needs its own help text, so the help string has to stay a parameter and cannot be hard-coded.

The thread default has to move into the shared struct or the helper; otherwise every command loses it. Once it moves, the <thread> includes here and in the scan and dump readers can go. Code that reads the old fields has to follow the rename, such as dump's worker split, which becomes command_.folders.threads / files_.size(). Dump's PATH option currently comes after --pointer-table, and with the helper it is registered earlier. That should not change positional parsing, but the help order may shift. A test should pin down that each command still accepts --include, --exclude, -j, -q and paths, and still rejects a missing PATH. It should also check that a thread count of 0 or above 1024 still fails, and that the default equals the core count, or 1.